Every place that allocates a large array repeats the same hand-written block: check whether the test fail point is set, throw bad_alloc, catch, then either print the "No memory for array" message and stop, or quietly go on. The copies have drifted. Some catch only bad_alloc, others any std::exception. The limits on wide records and slot counts are mixed into the fail-point checks. I want one shared, consistent way to handle allocation failure at every site. The printed messages and which failures are fatal must not change, so it is easier to add new allocation sites and to test them.

Right now create_event_table, reserve_events and GET_LMEM each wrap their vector calls in their own try/catch and test state.fail_at against a FailPoint before doing any work. Nearby, allocate_durations and the TimeSort constructor do the same. The catch clauses disagree. create_event_table, allocate_durations and TimeSort catch only bad_alloc. reserve_events and the first GET_LMEM block also catch std::exception so a length_error is covered. The wide-record block folds the `table.wide.size() >= EventTable::kWide` cap into the same condition as the fail point, so it is unclear which one is the injected failure and which is a real limit.

I am pulling this into two helpers in a driver allocation header. allocate_or_fail takes the fail point, the message, and a callable, and ends the run through the usual out-of-memory path. try_allocate takes the fail point and a callable and returns whether it worked. reserve_events needs only the hint form and ignores the result. GET_LMEM uses the result to print "GET_LMEM 1" and return 0, as it does today. The real limits stay inside the callables and still throw bad_alloc. That keeps the kWide cap and TimeSort's kMaxSlots check on the same failure path and message, and separates them from the injected failures. I'll add a comment noting that a wide record's index has 31 bits. I still have to check which exceptions the helpers catch so that the sites that catch length_error today keep doing so. The huge-pages header moves to base, and the include lines follow it.

Tests should pin down a few things. Each fail point (table_create, table_grow, wide_record, duration_array, order_array) must still print its exact message and keep its current outcome. GET_LMEM under table_grow must still return 0 after printing "GET_LMEM 1" without being fatal. reserve_events under table_grow must stay silent and leave the table able to grow.